When the map window reloads or resets, the background colour set from the configuration file never reaches the panel's colour swatch, so the swatch keeps showing an unsaved colour. Identify also cannot find a layer under its record's layer name. Both should work.

Right now, setBackColor on the map stores the colour and repaints, and nothing else happens. The layer panel's swatch only changes when the user picks a colour. So if a colour is chosen and applied but not saved, and the window then reloads, the map goes back to the file's background while the swatch still shows the old choice. I want the map to emit a backColorChanged signal every time the colour is set, even when the value is unchanged. A reload that restores the same value still needs to refresh the swatch. LayerPanel::bind connects to that signal and disconnects any earlier link first, so rebinding never leaves two connections. A test should choose and apply a colour, reload, and then check that both the map and the swatch show the file's value.

Lookup by name is the second gap. layer(name) compares only each layer's own name, case-insensitively. Identify asks for the record's GeoName, which probably differs from the layer's name. I'll give each layer an alias and have LoadLayers set it. layer(name) will search own names across every layer first and fall back to aliases only after that, so a real name always wins. Layers with an empty alias are skipped in the fallback.